The posts list shows only titles, and a post's date appears only as a full date and time. Members want to see at a glance how recent a post is. The list should gain an author column and a date column, and the date should read the way people say it: "just now", "5 minutes ago", "3 hours ago", "yesterday", or "4 days ago" within the week. Older posts should show the short date in the member's language. Every one of these texts must be translatable, with proper plural forms. A post stamped later than now, because a clock was set wrong, must never read as "ago".

Right now postDateText parses the index timestamp into seconds and applies timeOffset. It turns that into a QDate through the Julian day and builds a QTime from the remainder, then formats both straight away with dateTimeText. Nothing else can get at the parsed moment. The list model needs it to work out a relative age and to sort by date. So I'll split the parsing into postWallClock, which returns a plain QDateTime, and have postDateText call it. Its behaviour stays the same, returning nullopt in the same cases. The full text will probably serve as the tooltip behind "yesterday".

For the age, both values are wall-clock times with no zone. If I compared them as local times, a summer-time change between the two could add or remove an hour. So I'll rebuild both as UTC from their date and time parts and take secsTo. A negative gap means the post is in the future, and it gets the full date and time instead. Under 60 seconds it reads "just now", and under 60 minutes it gives minutes. After that the calendar day decides. If the post is on the same date, I'll give hours. Without this, a post from 23:00 seen at 01:00 would say "2 hours ago", which is fine, but a post from 10 hours ago on the previous day should say "yesterday". Days come from daysTo on the dates: 1 is "yesterday", 2 to 6 give "%n day(s) ago", and anything older gets the locale's short date.

For translation, each plural string must sit in its own translated call with a literal text, so lupdate can find it. I'll use the project's translated helper with a count for the plural forms, and QCoreApplication::translate for the fixed strings. Tests should cover these points:
- the 59/60-second and 59/60-minute boundaries
- a post at 23:59 against now at 00:01 reading as minutes, not "yesterday"
- a day-old and a 7-day-old post
- a future timestamp giving the full text
- a gap that spans a summer-time change